The benchmarks reach straight into Form1's internals: public members such as ExamList, AddExam, ViewMainStats, Label[1], surface, Text[i], timeUnit and graphShown. Because of this, the window's members cannot be made private or reorganised without breaking the benchmark build. The benchmarks should drive the window the way a user does, through its named commands and controls, and keep measuring and checking the same things.

In this file, Window() fills the exam store through w->window->ExamList->Store(). ShowMainStatsOnWindow triggers w.AddExam and w.ViewMainStats directly, and checks that the view opened by reading w.Label[1]->Caption(). Each of these is a field of Form1, so the benchmark fixes Form1's public layout. I want the benchmarks to depend only on names: actions looked up by object name ("AddExam", "ViewMainStats") and controls looked up by name and type (a CaptionLabel called "Label1"). The model is reached through one shared bench accessor. The other benchmark files get the same treatment, so all of them use the shared helpers in bench_support rather than each doing its own findChild calls.

Lookups cost time. So I resolve addExam and the overall label once, before the timed loop. Inside the loop I keep the ViewMainStats lookup, because the trigger there is part of what is measured; if the lookup's cost shows up in the timing, I can hoist it too. Including caption_label.h is needed for the typed lookup. The checks must stay the same: the caption still has to begin with "Overall mark", and the skip messages stay as they are. If a name is misspelled, the lookup probably yields null and crashes rather than skipping, so the helpers should fail loudly on a miss.